Generating a separation report while a scan is still running reads the engine's tree and lists while the run is changing them on its own queue. The report should still be available mid-run, with the global facts and the scan's status lines so far.

Right now `SeparationReport::createReport` returns early only when `engine` is null. After the global info it reads `separatorByName().getInnerData()` and `skipTree()->getAllPaths()`, and probably other lists further down. It does this regardless of whether a run is mutating the engine on its queue at that moment. So a report requested mid-scan races with the run and can read half-updated structures. The engine already reports whether it can be used through `isCanBeUsed()`, so I'll check that right after `appendGlobalInfo`. When the engine is busy, I append the status history from `AppReport::shared().buildStatusHistory()` and return.

I'm not trying to copy or lock the tree. That would mean cross-queue synchronization inside the report path. A partial but honest report is enough while the scan runs. `appendStatusHistory` on `TreeSeparatorReport` may need to exist or be checked. Tests should pin two cases: a busy engine yields only the global info plus the status lines, and an idle engine still yields the full report.